Tests can only type through virtual-key codes, so nothing checks that letters from other scripts, accented letters, or text committed by an input method reach an edit box. Such text should pass the OnKeyDown/OnKeyPress handlers and land in the box like ordinary typing, and tests should be able to send it.

The test input header only offers SendToolkitMouse and SendToolkitKey. SendToolkitKey takes a virtual-key code plus text. Cyrillic, Greek or accented letters have no virtual-key code, and input-method commits come with no key at all. So a test has no way to drive those paths, and the host's handling of them stays unchecked. I am adding two helpers. The first types UTF-8 characters one by one, with a press and a release each, keyed by the upper-case character, the way the toolkit names such keys. The second sends a QInputMethodEvent whose commit string is the text. Both go to the face when the window has one, as SendToolkitKey does.

The host widget also needs inputMethodEvent and a face counterpart. I plan for them to turn committed text into key down, WM_CHAR and key up for each UTF-16 unit. The tests should pin down several things. OnKeyDown sees VK_PACKET for keys without a code, and VK_SPACE or 'R' for those that have one. OnKeyPress can change a character or drop it by setting it to zero. A CJK commit arrives intact.